The number-text helpers (comma-aware formatting and parsing of doubles and longs), the dialog-kind enum and the bin statistics (median, mode, mean, variance, coefficient of variation, skewness, kurtosis) all still come through the old `ralvex` layer. As a result, the distribution generator, the command-line option checks, the input-field checks, the raw-data reader and the fit report all depend on that whole library for a few small pieces. These modules should depend only on the shell and histogram pieces they actually use. Every parsed value, every formatted number in messages and every computed statistic must stay exactly as it is today.

In this file, the distribution generator reaches into `ralvex` for two things. `ralvex::StrNaCarku` turns doubles into message text: the step in `noRange`, the step and position in the `kStepLost` refusals inside `walk`, and the fallback texts for mean, sigma and skewness in `deriveFitting` when the sample summary has no written text. `ralvex::parseDouble` reads typed parameters in `readParameters`, and it reads the written estimate when `fitting_` is set. Nothing else in the file needs `ralvex/Ralvex.h`, yet the include pulls in the whole library.

The need is one of dependencies, not behaviour. Number text is a shell concern. The same two helpers are used, together with `parseLong`, by the option validation, the input-field checks and the raw-file reader. So I want one small shell header, `shell/NumberText.h`, that exposes `formatNumber`, `parseDouble` and `parseLong` at the namespace these files already sit in. Each caller then includes that header instead of the library. The bin statistics are histogram code and move under histogram names such as `binMedian` and `binMean`. `DlgKind` lives with the shell dialogs.

I could add a `using namespace ralvex` or a local alias and keep the old include. That would leave the coupling in place, so I will not. I also prefer not to rename `StrNaCarku` call by call into something new. One neutral name shared by every caller is clearer, and the `kParametricSearchStepLimit` text still comes from `formatted(...)`, which I leave untouched.

The edge cases sit in the formatting contract. The fit report relies on the formatter giving " undefined" for a value that is no number, per the existing comment on `shapeText`. `boundText` in the options code expects the "1E+15" style for bounds. `walk` can format a step that is zero or not finite, because the `!(h != 0) || !std::isfinite(h)` guard calls it with exactly such an `h`. `formatNumber` must therefore keep the `StrNaCarku` output for NaN, infinity, exponent form and the decimal separator. `parseDouble` must keep accepting the comma input that users type. The raw-file reader already swaps the first comma for a dot before calling it, so its acceptance set must not widen or narrow. The `refuse` calls in `walk` become single lines, but the arguments stay the same.

Across the other modules the change is mechanical. I swap the includes. I drop the qualifiers on `parseDouble` and `parseLong` in the option parsing, `ParseRawLine`, `CheckIntervalCount`, `CheckLimit`, `CheckEps`, `parseInputNumber` and `FieldValue`. `ralvex::DlgKind::Warning` becomes `DlgKind::Warning` via `shell/Dialogs.h`. The fit rows switch to the statistics from `histogram/Statistics.h`. After that, I should check that no file still includes `ralvex/Ralvex.h` only for these helpers, and that the build no longer needs to link the library where it isn't used.

Tests should pin the text that users see. They should cover the `kStepLost` and `kNoRange` messages for a tiny, a large and a non-finite step, and the `deriveFitting` fallback strings when `meanText` or `sigmaText` is empty. For the parser, they should check that comma and dot decimals parse, that garbage is refused through messages 501/502, and that non-positive values trigger 503. Golden comparisons of the fit report's median, mode, dispersion, skewness and kurtosis against current output would catch any drift in the relocated statistics.